Two picture test suites each write their fixture files in their own way. One aborts loudly when a write fails. The other uses a plain QFile, ignores short writes, and returns an empty path on failure, so a failed setup shows up later as a confusing test failure. Both suites should write fixtures the same strict way.

In this test, Write builds a path with dir_.filePath(name), opens a QSaveFile, and calls qFatal if the open, the full-length write or the commit fails. The other picture test has its own Write that opens a QFile. It returns an empty QString if the open fails, and it never checks how many bytes file.write reported. So the same job is done twice with different guarantees, and the weaker copy can hide a broken fixture.

I will move the strict behaviour into one shared helper, WrittenFile(dir, name, bytes), in its own header. Both Write methods become thin wrappers around it, and QSaveFile is no longer included here. Keeping the atomic QSaveFile write and qFatal on failure seems right: a fixture that cannot be written should stop the run, not turn into an empty path. I still need to check how WrittenFile becomes a QString for Write's return value, and that the shared source builds into both test targets. The test worth pinning is that both suites still load their written files.